When a font name or size is picked from the toolbar's drop-down list, the choice is applied but keyboard focus stays in the toolbar box. Typing then goes into the box instead of the document. Picking a colour already hands the keys back to the page. Font name and size picks should behave the same way.

In TWPToolBar the font name and size combo boxes each confirm in three ways. Return in the line edit calls ConfirmFontName or ConfirmSize with true. editingFinished and the combo's activated signal both call it with false. From the comment I am adding, the argument decides whether the keys go back to the page after confirming. That means a pick from the list, which fires activated, applies the font but leaves focus in the combo box. This differs from the colour list, where a pick returns the keys. The fix is to pass true from the activated handlers for both boxes. I keep editingFinished on false, because that signal also fires when focus simply leaves the box, and pulling focus back to the page there would be wrong. Changing what the confirm functions do themselves is not needed.

The test should open the size list with Alt+Down and step down one item. It picks that item with Return. It then waits for the list to close and for WPRichText1 to have focus. Finally it types "abc" and checks that the text appears with the picked point size. The test needs QAbstractItemView for the popup view.